The console formatting test only compares plain conversions against printf. It should also cover zero padding, field widths, hex, `%hu`/`%hd` length modifiers, `%u`, left-justify, `+` and space sign flags, and a width-padded `%s`. That way any gap in those between the console formatter and printf gets caught.

FormatsMakeWhatPrintfMakes runs each string in a list of formats through the console formatter and compares the result with printf. It uses a fixed set of ints, from INT_MIN to INT_MAX. When the format holds a string conversion, it passes a word (short, or 600 characters long) as the second value. The list covers `%d`, `%s`, `%5d`, `%x`, `%c`, `%%` and a long prefix, but no `0` flag, no `h` modifier, no `%u`, no `-`, `+` or space flags, and no width on `%s`. Flag or modifier handling could therefore drift from printf without the test noticing.

I add three formats that use these: `%02x|%hu|%3d+%d/%d|%hd|%u`, `%03d %5s %08x`, and `%-3d|%+d|% d`. The text check looks only for the literal "%s", so `%5s` would be fed an int. I extend the check to also match "%5s" rather than write a conversion parser, since the test's own formats are fixed and known. With INT_MIN and -1 as inputs, `%hu` and `%hd` hit truncation to short. `%u` and `%x` hit negatives shown unsigned. `%+d` and `% d` hit zero and negative signs. `%5s` is checked with both a word shorter and a word longer than the width.